The printer simulator is awkward to drive by hand. Setting up a common fault such as paper out, ribbon out, a jam or an open door means knowing the exact raw alert group and state bits. Mistyped or unknown fault names and alert groups should be refused plainly instead of leaving the printer in an odd state. The simulator should also behave like the other command-line tools: `-h` and `--version` print to standard output and exit 0. This makes manual and scripted fault testing practical and keeps the simulator reliable as a test fixture.

The simulator's control channel takes commands such as `alert`, `alert-raw` and `fault` against a printer named by serial. Reproducing an everyday condition today probably means spelling it as a raw alert: a group like 0x0405 and a state word. That works, but it pushes protocol knowledge onto whoever writes a scenario. The printer-facing result should stay exactly what a raw alert produces, so anything that reads status sees no difference. I want `fault <serial> paperout`, `ribbonout`, `jam` and `door` to mean the raw alerts 0x8000, 0x80104, 0x30000 and 0x50001 in group 0x0405. The reply should start with `ok <name> = alert 0x0405 `, so the user also sees the raw form.

I am keeping the names as thin aliases over the existing alert path, not a separate fault model. That keeps a single source of truth for how status and alert bytes are built. The observable contract is easy to state. A status request (0x0400) returns a nine-byte frame whose last three bytes are 0, 0x02, 0. The alert query (0x0405) carries the state in its bytes 7 to 9. `busy` is a different kind of condition: status reads 0x01, 0, 0, and it must stay that way across repeated reads, not clear after one poll. `clear` answers a bare `ok` and brings status back to all zeros.

Error handling is where I most want the test to bite. An unknown name like `teleport`, a `fault` with no name, an alert in an unknown group such as 0x0409, an alert in group 0x0000, and an `alert-raw` to 0x0404 must all answer with something starting `err`. None of them may leave a partial state behind, so status must still be all zeros afterwards. A half-applied bad command would quietly break later scenarios.

The other change is the argument parser. `-h` needs to print usage starting `Usage: kovo-printersim` to standard output with exit code 0, and `--version` needs to print a line starting `kovo-printersim `. kovoctl is getting the same treatment at the same time, so the tools behave alike. The test runs a simulator with model 3 and serial F1 and talks to its bus socket directly. It goes through every named fault, then busy, then clear, then the rejected commands, checking the reply prefix, the status bytes and the alert state for each named fault. I also need to check that the help text still documents the control protocol, now that it includes the fault names.